When extraction runs out of disk space partway through a member of a solid archive, the member that failed is named and removed, but the next member, which copies data from it, probably fails or comes out damaged as well. Only the failed member should be reported and removed. The members after it should be extracted whole once there is room again, just as in a plain archive.

Today a solid archive puts the member queue into lockstep, and push_data waits until each block is written. When the extractor's sink fails, it calls release with more_wanted false. That sets unwanted_, push_data returns false, and the decoder stops the member with Decoded::Break, which the reader treats as "go on to the next member". The comment says the dictionary then "holds what it always held", but the rest of the failed member never enters the dictionary. The next member copies from exactly that missing data, so it cannot be rebuilt. That is probably why the test could only check that err starts with the a.txt message and that whatever files are left are complete.

I will decode every member to its end, also when writing it failed. The extractor then only drops the bytes. With nothing left to cut short, lockstep has no purpose, so I remove set_lockstep, lockstep_, unwanted_ and the more_wanted argument. push_data goes back to plain batching, which also ends the wait on every block. Decoded::Break can now only mean the extractor stopped, so the reader must end there instead of continuing. The test should pin that err holds exactly the one a.txt line, that a.txt is gone, that b.txt matches its source byte for byte, and that c.txt reads "small".